Some menu items have access keys that probably share a letter with other items in the same menu: "Print the Answers Page" in File, and "Export to PDF" and "Export to ipuz" in Kross. A shared letter makes Alt-navigation cycle between items instead of triggering one. Each of these items needs its own distinct mnemonic, and the translatable built-in texts must carry the same captions.

In buildMenus, FileAnswersPage is captioned "Print the &Answers Page", KrossExportPdf "Export to P&DF..." and KrossExportIpuz "Export to i&puz...". I believe A, D and P are probably already taken by neighbouring items in the File and Kross menus, but I still need to check every sibling caption before settling on new letters. I plan to use N ("A&nswers"), X ("E&xport to PDF") and U ("ip&uz"), since those letters look free. Moving the ampersand inside the same words keeps the visible captions unchanged, so I don't need to reword anything.

Captions also exist in BuiltInText at indexes 155, 156 and 157, and they must match the menu strings exactly. If they differ, a lookup by text or a translation that replaces the caption would fall back to the old mnemonic or not match at all. Any translation files that copy these strings probably need the same change. A test should build the menus and assert that no two actions in the same menu share a mnemonic. It should also check that these three captions equal their BuiltInText entries.